The print preview dialog does not close when the user presses Escape. Pressing Escape in the preview should dismiss it, just as other dialogs do, and the preview test should check this through the real key press.

At the moment, previewDrawsThePlansPages closes the GridPreview by calling preview->reject() directly from the whenModal callback. That call skips the key handling, so the test would pass even if Escape did nothing in the preview. The likely cause is that the dialog, or one of its child widgets that holds focus, eats the Escape key before the default reject path gets it. That part of GridPreview still needs a look and probably needs a fix so Escape ends up rejecting the dialog.

In the test I'll replace reject() with QTest::keyClick(preview, Qt::Key_Escape). Right after the click, still inside the callback, I'll record whether the preview is still visible, because the dialog may be destroyed once printer.preview returns. After preview returns I'll add QVERIFY on that flag. Then, if Escape fails to close the dialog, the test fails clearly instead of hanging until the 5000 timeout. The checks on opened, runs and rowsShown stay as they are.